On the game screen, the pause menu has no drawn items: Back or Enter simply resumes, and nothing on screen can be clicked. Players should see a real pause menu and resume prompt over the game, with clickable items for resume, quit and settings such as the frame queue. This makes pausing usable with a mouse.

Right now app_draw handles the game screen only when a session exists. It calls draw_game into app.picture at the client size, keeps the window title in sync with the session's window_title, and presents the raw 0RGB picture. There is no overlay on that path, so a pause menu cannot be drawn and there are no hit regions for clicks to land on. Because screen_action only looks at an Overlay value, the pause menu has to fall back to "any confirm resumes".

I'll move all game-screen drawing into a separate draw_game_screen(app, window, now), which I'll declare in game_draw.h. app_draw will pass it the steady_clock time so notices can be timed. The branch now runs for Screen::Game even with no session, and the new function has to handle that case. The client-size query moves below that branch, since only the canvas path uses it. The title sync and the presenting must move into the new function as well. A test should draw the screen at a fixed size and click recorded regions: pause, frame-queue toggle, resume, quit back to Library.